Protocol byte values such as class and command codes are redefined privately in several source files, while other files use bare hex literals like 0x57 or 0x1D. The copies can drift apart and the literals are hard to read. Every file should take these values from one shared definition.

This header declares its own CODE_POSITION, CODE_MASK, CODE_MOTION, CODE_POWER_ON and CODE_COMM inside namespace easy2. The simulator cameras and the camera model hold their own copies of the same kind of constants in anonymous namespaces: NAK, CLASS_READ, CLASS_WRITE, CODE_MASK and others. The status decoder and the easy page use raw literals instead. Once all of these names live in the shared link protocol header, a local copy here is redundant. If the two ever disagree, or the easy2 version shadows the shared one, a frame could quietly carry the wrong byte.

So I delete the five constants here and let users resolve them from the protocol header. The MASKS, POSITIONS and STEP constants are specific to this module, so they stay. Every file that used easy2::CODE_* probably needs to include link/protocol.h and may need a namespace qualifier. I still have to check that. A test should confirm that frames built for position, mask, motion, power-on and comm commands produce exactly the same bytes as before.